The password field's show/hide eye can only be reached with the mouse. When you Tab out of a password field, focus moves straight past the eye, so keyboard and screen-reader users cannot reveal what they typed. The eye should be a real stop in the Tab order, right after its field. It should show a visible focus ring, carry a spoken name that follows the current language, and sit at the field's trailing end in both left-to-right and right-to-left layouts. Typed text must never run underneath it.

Today `PasswordField` adds its toggle with `addAction(QIcon(), QLineEdit::TrailingPosition)`. QLineEdit draws that action with its own internal icon button, which takes no focus, so Tab skips it. There is also no stylesheet role to give it a focus outline. The action itself is fine. `render()` sets its icon, tooltip and text, its `triggered` signal flips `revealed_`, and `toggle()` hands it out to other code. So I want to keep the `QAction` and change only what shows it.

I'll create the action as a plain `QAction` owned by the field and put it on a child `QToolButton` through `setDefaultAction`. Clicks, icon and tooltip then keep flowing through the same object, and callers of `toggle()` see no change. A separate button beside the field would need layout changes at every call site. A child button moves with the field and follows it in focus order.

The focus policy is `Qt::TabFocus`, so a mouse click does not pull focus out of the text. The cursor is set to an arrow so it doesn't take on the field's I-beam. Because the line edit no longer reserves room, a `place()` helper sizes the button to the height less a margin, with a floor of 24. It pins the button 4 pixels from the trailing edge, mirrored for `Qt::RightToLeft`, and sets matching text margins. It runs from `resizeEvent` and from `render()`. `render()` also sets the accessible name from the localized tooltip.

The theme needs a `field-button` role with a focus border. A direction change that arrives without a resize probably needs a look. Tests should check that Tab goes from the field to the eye, and that triggering it flips the echo mode. They should also check that the accessible name follows a language change and that the margins flip in RTL.